The test support layer that loads the library and looks up its exports only works on POSIX: it depends on dlopen and dlsym. To run the test suite and the command-line tool on Windows, loading and symbol lookup need to work there too. Behaviour on Linux must not change, including loading "self" when no path is given and reporting why a load failed.

Right now `Invoker` calls `dlopen` with RTLD_NOW | RTLD_LOCAL in its constructor and `dlsym` in `address()`, and `<dlfcn.h>` is included unconditionally. On a failed load it throws with the `dlerror()` text. None of that exists on Windows, so the file won't even compile there. I'll put the includes and the three members (constructor, destructor, `address`) behind `#ifdef _WIN32` and keep the POSIX bodies exactly as they are in the `#else` branch. That's simpler than building a separate abstraction layer, since only these three members touch the loader.

On Windows, a null path has to keep meaning "self", and the equivalent there is `GetModuleHandleA(nullptr)` rather than `LoadLibraryA`. The catch is that the destructor would then call `FreeLibrary` on a handle that was never loaded. That's probably harmless for the main module, but it's worth a second look. Windows has no `dlerror`, so the error message will use `GetLastError()` as a number. `GetProcAddress` returns a function pointer, so I'll cast it to `const void*`. Beyond this file, exports need `dllexport`, and the symbol-table test can't use `nm -D` on Windows, so it will read the export directory instead. A test should check that every present registry name resolves and that absent names return null.